The end-to-end quit test spells out the three closing writes, the notice and the two channel-resting commands, as literal strings. These repeat the closing sequence the check tests already share. If the sequence changes, the copies can drift apart. The quit test should compare against the one shared definition.

Today the quit-from-menu test checks writes[n - 3], writes[n - 2] and writes[n - 1] against three hand-typed strings. Those are the closing-program message and the two channel-grounding commands. The close-request tests already compare against kClosing, which probably lives in the check harness support header. So the same sequence exists in two places. I'll include check_harness.h in place of traced_form.h, which this file no longer seems to need. That is an inference, and a build will confirm it. Then the three literals become a loop over the three closing entries comparing writes[n - 3 + i].second with kClosing[i]. I'm assuming kClosing holds exactly those three entries in that order. That needs a check.

The loop bound stays a fixed 3 to match the indexing from n - 3. I won't switch to kClosing.size(), because the test should still fail if the sequence grows. The ID? and EVE? checks stay unchanged. So does the two-second gap assertion between the notice and the first channel write on the virtual clock. The close-request test is being tidied at the same time. Its Show helper and element loops give way to whole-range Stream comparisons, the kept prefix against whole and the tail against kClosing.